The frames file code still has a writer that appends to a receive journal one frame at a time. Nothing in the program appears to need it, yet it is kept and tested. I want it gone, so the module offers only whole-file writing and frame encoding, while the checks on frames that do not fit remain.

Today `FramesFileAppender` opens its path with `fopen` in "ab" mode and raises `FileError` ("无法打开文件") when that fails. `Append` encodes each frame with `FrameBytes`, then runs `fwrite` and `fflush`, raising `FileError` ("无法写入文件") if either falls short. The destructor closes the handle. It probably has no callers left outside its own tests. I still need to search the project before deleting it, and the build will catch anything I miss. I am removing the class from both the implementation and the header instead of leaving it unused. I am keeping `ThrowFileError` as long as other code in the file still calls it. Once the appender is gone, I should also check whether the `cstdio` and `errno` includes are still needed.

In the tests, the round-trip test keeps only `WriteFramesFile`, which should now read back through `ReadFramesFile` with the same frames. The test for a frame that does not fit the table loses its journal. It should call `FrameBytes` directly for the 31- and 32-byte cases, so `std::invalid_argument` is still checked. The assertions that the journal stays empty and that a missing folder is refused go away together with the class.